The generated-code window gives no feedback when its buttons are used. Copying the head or body fragment, or saving the code to a file, happens silently. The main window's status bar should say what each button did, including the saved file's path, so the user knows it worked.

Right now Form3's copy buttons put headText() or bodyText() on the clipboard and say nothing. Command3_Click calls SaveCodeToFile and ignores whether it succeeded and where it wrote. ShowGeneratedCode builds the window modally and runs exec() with no way for the caller to hear anything back. The owner's status bar lives in Form1, so Form3 should only emit a message. A Qt signal carrying the text fits that. Form3 also has to learn the saved path, so SaveCodeToFile takes an optional out-parameter that defaults to nullptr. It is filled only when the write succeeds, which means existing callers are unaffected.

Because the window is local to ShowGeneratedCode, callers can't connect to it themselves. So I'm adding an optional std::function report argument, defaulted empty. It is connected only when set, with the window as context, so the connection dies with the window. I'll leave the header's includes alone apart from <functional>. A cancelled or failed save must emit nothing. Tests should check the exact message for each copy button, the saved-path message using native separators, and silence on cancel.